The debugger has no way to save a memory range as a program file for the guest machine's own disk system. BINBUG users should be able to type SAVECMD, CD2650 users SAVEIMAG, and users of the machine whose format is MOD should be able to type SAVEMOD. Each takes a start address, an end address, and optionally a file name and a game-start address. Today only object records (SAVEAOF/SAVEEOF) and symbol tables can be written. Without the new commands, code assembled or patched in the debugger cannot be written straight to a file that the emulated DOS loads.

The command table has SAVEAOF|SAVEEOF for object records and SAVESYM for labels, but nothing that writes a disk-system program file. The machine descriptions already name "SAVECMD " and "SAVEIMAG " as their disk_save_command for the Debug menu, so that menu item probably starts a command word the debugger cannot yet handle. Each guest DOS has its own file layout and suffix. BINBUG writes .cmd through binbug_save_cmd and CD2650 writes .imag through cd2650_save_imag. The writer therefore has to come from the machine, not from the debugger.

I am giving MachineDebug a program_saver pointer to a small ProgramSaver record holding the command word, the suffix and the writer, in the same way object_format already works. I am not adding three table entries that each check which machine is running. One handler, cmd_save_program, accepts all three words and uses whatever the current machine supplies. If the user types a word that does not match the machine's saver, the handler still saves and prints "Assuming you meant %s." with the right word. Keeping one table entry also lets the help text list the three words together.

The handler needs 2 to 4 arguments and shows usage for a lone "?". A machine with no floppy drives gets the wrong-machine message, which is why this file now includes the floppy header. The start, end and optional game-start addresses are parsed with a limit of 0x7FFF. The range message appears if any of them fails to parse or if start is greater than end. The game start defaults to game_start_address. The name defaults to game_file_name, or "Untitled" if that is empty, and the saver's suffix is then applied. The write happens inside the projects directory, with the directory restored afterwards. The writer's result decides between OK and "Failed!". A machine that has drives but registers no saver also gets "Failed!" rather than a crash.

Tests should cover these cases:
- The argument-count limits and the usage output.
- The wrong-machine refusal when there are no drives.
- Rejection of a reversed range and of an address above 0x7FFF.
- The default file name and the suffix applied to it.
- The default game start when no fourth argument is given.
- The "Assuming you meant" note, for example typing SAVEMOD on BINBUG while a .cmd file is still written.
- A saver failure being reported as "Failed!".